The price-scale calculation and the post-calculation each check for a non-positive order quantity base on their own and build their own error message. The two checks and messages should agree and live in one place, so both report a bad base the same way.

Right now computePriceScale tests order.quantityBase <= 0 and calls fail with "Die Stückzahlbasis des Auftrags ist " plus the base and a hard-coded sentence about scale prices. scaledOrder in the post-calculation code does the same test but throws PriceScaleError itself and appends kNoPostCalc. The text is the same pattern written twice. I'll add one public helper, requirePositiveBase(order, consequence), declared in the header beside scaledLotOf. It will take the consequence the way scaledLotOf already does, so each caller supplies its own ending. It has to sit outside the anonymous namespace so the other file can link to it.

computePriceScale will pass kNoScale. I should check that this constant holds the same sentence the inline string had, so the message does not change. Since fail probably throws PriceScaleError, scaledOrder should keep throwing that type. Tests should cover a base of zero and a negative base in both paths: each throws PriceScaleError, names the base, and ends with its own consequence. A base of 1 must still pass.